Several tests join two side effects with the comma operator on a single line: inside a lambda, after a bare `if`, or inside an if/else. The line is hard to read and easy to break when edited. Each side effect should be its own statement, and behaviour should stay exactly the same.

In the Concurrency test, the SleepRecorder callback runs `fputs("go\n", remover), fflush(remover)` as one expression under `if (n == 1)`. Because the comma keeps both calls inside that one `if`, the code works today. But the form looks like a slip, and anyone who adds a statement or turns the comma into a semicolon without braces would move the flush outside the condition. I am giving the `if` a braced block with two separate statements. Ordering is unchanged: write first, then flush, only on the first recorded sleep. The return value of `fputs` was already ignored, so nothing else moves.

The same pattern shows up in the store, paging, and generate tests, so they get the same treatment there: braces where an `if` or `else` guards both calls, and a plain semicolon in `freshJobDir`. No test assertions change. The tests themselves already pin the behaviour: the creator still gets a directory and the remover still exits 0.